When the local event register table on disk lacks one of the fields the copy writes (for example a status column such as N1_STATUS), copying events from the device misbehaves. It should report the missing field to the user exactly once. It should never leave a half-filled row in the file, and it should pause on that record instead of skipping past it, so that no device event is lost once the table is fixed. A repeated failure on the next arming should stay quiet.

Today, when a record arrives, the copy path probably appends a row, sets each field, and posts. If the table has no N1_STATUS column, setting that field fails partway through. By then a row is pending with some fields filled. Nothing currently discards a pending row, so the half-built record can reach the file. Or the copy treats the record as handled and moves on, so that event is never stored.

I am adding TTable::Cancel, which clears the pending and pendingModified flags so the half-filled row is dropped instead of posted. The copy code (not in this file) needs to call it when filling a record throws. It should then report the error once, remember that it was already reported, and leave the requested index unchanged so the record is asked for again later rather than skipped. I prefer pausing over writing the row with the field left empty, because a silently incomplete row would be mistaken for good data.

The test builds a register with only INDEKS, DATA, CZAS, ZDARZENIE and UWAGI. It connects with --events 21 and starts the copy. It expects exactly one error mentioning N1_STATUS and an idle copy. Adding another event triggers a new arming. The requested sequence should then be 21, 0, 22, 0: slot 21 is empty at first, so 0 is the oldest, and after the new record at 21 the empty slot 22 is tried before 0 again. The error count must stay at one, RecordCount must be zero, and after closing the core no stored indexes may remain. Together these checks pin down the single report, the absence of any partial row, and the retry of record 0.